When the Gantt chart shows only selected blocks, down times outside the current selection and focus group still get canvas lines. The canvas then no longer lines up with the label rows. Selection filtering should apply to down times the same as to work blocks.

In CreateDataDisplay, each block is filtered before it is placed on a line. For a kDownTime block, the code checks only hideDownTimes and then sets downTimeMet. The selectedBlocks test sits in the else branch, so it runs only for work blocks. A down time belonging to a group that is neither current (IsInCurrent) nor in the focus group (IsBlockInFocusGroup) therefore still opens or fills a line. It probably has no matching label row, so the rows and the lines drift apart. It also sets downTimeMet even though the block is then placed.

I will compute workBlock first. A down time is skipped when hideDownTimes is set. After that, every block faces the selection test. downTimeMet is set only for a down time that gets past both checks. The hidden-down-time skip stays ahead of the selection test so it behaves as before.

A test should build the display with down times in groups inside and outside the selection. It should check that the label rows, not counting the header, cover exactly CntRowData lines. It should also check that each block lies beside its own group's label row.